Column widths for the ledger table currently live in the data model, which holds them only so the view can draw its columns. Widths are a display concern and belong with the on-screen table. The view should own its widths in twips, with 0 hiding a column. It should also offer a simple way to show or hide the two redemption columns (赎回份额, 确认金额), which appear only while the plan sells on rises (越涨越卖).

Today LedgerModel fills a widths_ array from the column table in its constructor. SetColumnWidth emits ColumnWidthChanged when a width changes, and LedgerView connects that signal to ApplyColumnWidth, which converts twips and hides a column at 0. The redemption columns are hidden only because the column table gives them a width of 0. Nothing but the view cares about widths, so the model's storage, setter, getter and signal go. The model's tag text and its accessors go too, which needs a look at whatever still uses them.

I'll have the view keep its own widths_ array. It gets a public SetColumnWidthTwips that records the value and applies it, and a getter for reading it back. The column table then gives both redemption columns their real width, 1000. A ShowRedeemColumns(bool) restores that width from ColumnOf or sets it to 0, and the constructor calls it with false. Tests should cover several things. The column table reports 1000 for the redemption columns. Both columns appear at that width when shown and are hidden again with 0 stored when turned off. An arbitrary column such as Date hides at 0. The cell-editor tests should switch the columns on through the view instead of through the model.